Two status-bar tests claim more than they check. The caption test says a clipped caption is drawn without an ellipsis, but it only compares the caption string, so an ellipsis on screen would still pass. The auto-style test says auto style is reapplied after loading, but it never loads a bar. It only reads properties of a bar that already exists. I want both tests to prove their claims. The first should look at what is painted. The second should load a bar from layout data, with and without a border, and check the style it ends up with.

In the caption test, the last check is `EXPECT_EQ(panes[3]->Caption(), longText)`. That compares a stored string, and the painter never touches it, so it says nothing about whether the cut-off text ends in dots. The comment above it claims the last letters are whole W's, dark from top to bottom, but no assertion backs that up. The auto-style test has the same gap. It expects `AutoStyle()` to be true and `Align()` to be `alBottom`, then sets `fsLowered` and expects `AutoStyle()` to be false. None of this passes through loading, so the name "reapplied after loading" is never tested.

For the ellipsis, I check the pixels at the right end of the drawn caption. The test already gathers ink positions, so I scan the last five columns up to `ink.back()` over rows 2 to 17. For each, I record the topmost pixel whose red channel is below 150, starting from 19 as "none found". A W's strokes reach nearly the top of the line, while ellipsis dots only mark a row or two at the foot. So requiring the highest dark row to be at most 8 separates the two cases. The threshold of 150 allows for antialiased edges. Starting the scan at row 2 keeps the pane's top edge out of the count. I reword the comment to match this check. The check needs `std::min`, so I add `<algorithm>`.

For loading, I add a separate fixture rather than reuse the window fixture. That fixture probably builds its bar outside any loading phase. The new fixture's `Load` helper opens a `TComponent::TLoadingScope`, makes a 300×200 form, and inserts a `TWsStatusBar`. It then runs a caller-supplied layout, passed as a `std::function`, which needs `<functional>`. Inside the scope it asserts that the bar is either still auto-styled or has a border. That guards the fixture's assumption before any outcome is judged.

The first layout sets `alTop`, height 40 and border width 3, but no border. After `FinishCreate`, I expect the bar to be auto-styled again: `alBottom`, bounds (0, 181, 300, 19), so 19 high at the foot of the 200-pixel client, and border width 0. That shows loading ended by reapplying the bar's own style over what the layout set. The second layout sets `fsLowered` along with `alTop` and height 40. `AutoStyle()` should already be false before `FinishCreate`. After it, the bar keeps `fsLowered`, `alTop` and height 40. A border set by the layout therefore wins. Both forms stay alive, but `bar` is reassigned by the second load, so the first bar's assertions must come before that.

Together these tests pin down two behaviours. The clipped caption shows full glyphs at its end rather than dots. Loading ends with auto style reapplied, including align, bounds and border width, unless the layout set a border, in which case the layout's own style survives.